Config loaders take the environment as a const reference, yet the doc comments say bad values become problems recorded in `env`. A read-only parameter hides that side effect. Every loader, callback and the fuzz harness should take the environment as mutable reading state.

Each `from_env` takes `const env::Env&`, but the comments on `App`, `Server`, `Inertia` and `Hashing` say a bad value becomes a problem in `env` and keeps the default. Reading therefore writes to the environment, and the const signature says it does not. I am moving every loader, and the `ConfigCallback` signature, to a non-const `env::Reading&`. That makes the reading a stateful pass over the values, and the type shows it. The other path would be to keep `const Env&` and let problems escape through mutable members. That leaves the signatures misleading, so I am not taking it.

This fuzz harness has to follow. `read_every_name` now takes `env::Reading&`, and the harness builds an `env::Reading` from the decoded pairs map instead of an `env::Env`. It still calls `values()`, `lookup` and `bool_word`, and then `Config::from_env`. Whether `values()` and `lookup` accept the new type still needs a check. The fuzz target should still build and run the same lookups, with no crash on any input.